Statements, lists and charts have no way to read the pact's data today. There is nothing that gives the history of closed months, the figures and transfers of one month, a member's account month by month, or who is in arrears. Callers would have to dig through the INI files themselves. The engine should offer read-only queries for these, each with its sums already formed. The queries should also work on a replay's archive folder, and an unknown name or month should give a clear error.

Today the engine header has only booking operations, plus the consistency check and GesicherteZeile. The only place that lists a month's payouts is transfersSchreiben. It walks the trustee's fees, the members' invoices, and those who left that month, writing each block straight into the lines of Transfers.tra. I want that knowledge in one place, so I am adding a family of const-in-spirit readers backed by a new auswertung.cpp. The result structs (TMonatsverlauf, TMonatsbericht, TUeberweisung, TKontoauszug, TRueckstand) go in engine/auswertung.h, which this header includes. Ueberweisungen(monat) returns the list in the same order the old code wrote it. transfersSchreiben then becomes a loop over that list, so the file and any statement cannot drift apart.

Verlauf gets a static overload taking a folder, because a replay's archive has no engine on it. It must throw VennlokFehler when no pact is there. Monatsbericht, Kontoauszug and the other readers need data on things they never had to ask before. These are the parameters that were in force during a month, and a member's per-month shortfall. So TVennlokDaten gets MonatBeitrag and the two share getters, and TTeilhaber gets Offen and OffeneMonate. Tests should pin down a few things. Ueberweisungen must match the former Transfers.tra byte for byte, including participants who left that month. Rueckstaende must sort by amount descending, then by name. Unknown names and months without a cash book must throw.